The command-line tool's core cannot be built or linked without Qt's GUI and Widgets modules. It does not actually need them. Only the image, pdf and stats --plot commands draw, yet the command code includes the widget-based reading sheet, the reading document and image code, and creates QApplication or QGuiApplication itself. I want the command core to depend only on QtCore, with the drawing parts supplied by the program that links them. That would allow a build without GUI modules, and the core could be tested without a display. When drawing is unavailable, the drawing commands should refuse with a clear message instead of failing to build.

Right now Main decides for itself which Qt application to create. For "image" and "pdf" it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. For "stats" it does the same but with a QGuiApplication, because the plot uses fonts. Every other command gets a QCoreApplication. ImageCommand calls SaveReadingImage directly. PdfCommand builds a ReadingSheet with MakeReadingSheet and hands it to WriteReadingPdf. StatsCommand calls WriteStatsPlot. Those direct calls are why this file includes the image command, the reading sheet and the reading document headers, and why it includes QApplication and QGuiApplication. They tie the whole command layer to the GUI modules.

My plan is to have the caller hand the GUI-dependent pieces in, as a struct of std::function members declared in the CLI header. The struct is called Drawing, and it has four members. The first is application, a factory that gets argc, argv and the parsed args and returns a unique_ptr<QCoreApplication>, or null when the core application will do. The second is saveImage. The third is writePdf, which takes the Reading, the path and a std::string error. The fourth is writeStatsPlot. I chose std::function over a virtual interface because each part is optional and empty by default. That lets RunCommand and Main keep a defaulted `= {}` argument, so existing tests and callers still compile, and simply get a build that draws nothing. The header only needs forward declarations of QCoreApplication and StatsResult, so it stays free of GUI includes. Because writePdf receives the whole Reading, the reading sheet and its QLocale::c() formatting move out to the drawing side. Reasons come back as std::string, not QString.

Each drawing command checks its function before calling it and refuses with its own message. For image that is "image: this build of the tool draws no images". For pdf it is "pdf: this build of the tool draws no documents". For stats it is "--plot: this build of the tool draws no charts". In stats I put that check after the empty-name check and before CountBirths, so a build without plotting refuses at once instead of counting every birth first. Image and pdf check only after argument parsing and validation, so help and bad-argument errors behave as they do today.

Dispatch currently holds a static table of plain function pointers. The three drawing commands now need the Drawing as well, so I wrap them in a small `drawn` lambda that captures the reference. The table therefore can't be static any more, since it would keep the first call's reference. It becomes a local array, which also means Command::run has to accept a capturing callable. I need to check that Command's `run` member is a std::function or otherwise able to hold one. In Main, the application factory is asked first, and a null result falls back to QCoreApplication. The unique_ptr keeps whatever application was chosen alive until RunCommand returns. The old choice by command name, including the offscreen platform setting, has to move into the real program's factory.

Other files have to follow. The include path changes to shell/core/file_io.h, and the GUI reading headers now live under reading/gui, so build files must put the GUI pieces in a separate library. The program's real main needs to fill in the Drawing with the existing SaveReadingImage, WriteReadingPdf with MakeReadingSheet, and WriteStatsPlot. Without that, the shipped tool would start refusing to draw.

Tests should pin down a few things. With a default Drawing, RunCommand on "image" or "pdf" with valid arguments refuses with the new messages and writes no file. "stats --plot x" refuses before any counting happens. "stats --plot" with an empty value still gives "--plot needs a file name". With stub functions in place, each is called with the positional path or plot path, and its error text reaches stderr. For pdf that means the path followed by ": " and the reason.